`ferromax-cli recover` decides too early what kind of source it has. A disk whose partition tables are damaged or gone can be treated as a raw area before anyone searches it for volumes. An interrupted partition search just carries on. The raw-area notice does not say what cluster size is being used. I want `recover` to open a bare volume, such as a one-partition image or a drive letter, directly. Any disk should be searched for its volumes, intact tables or not. `--range` parsing and the candidate listing should behave the same as in the new `partitions` and `search-fs` commands.

Today `RunRecover` builds a single `SourceRequest` with `whole_disk`, `allow_raw` and `raw_cluster_bytes` set, and lets `SelectSource` decide everything. The result falls into three branches. With no volume and not raw, it runs the partition search. If raw, it prints the "scanned as a raw area" notice. Otherwise it treats the source as a single volume. So the session picks raw mode inside source selection, and a disk whose tables no longer parse probably lands in raw mode without the boundary search ever running. That search is exactly what would find its lost volumes.

The session header is dropping `allow_raw`, `raw_cluster_bytes` and `whole_disk` in favour of one `whole` flag, meaning "the whole disk or image, without a volume". That fits how the new search commands select a device, and it means this file has to change anyway. I'll make the decision explicit here. First I select the source with partition -1. If that succeeds and `Volume().PartitionStart` is 0, the source is a bare volume and recovery goes straight on. In every other case I reselect it with `whole` set and run `SearchPartitions`. That includes a selection error and a volume found at a nonzero start, which means a partition inside a disk. Only when the search returns no rows do I fall back to `SelectRaw(o.cluster_size)`. The raw decision then follows the search instead of coming before it. I considered keeping the raw choice inside `SelectSource`, but that is the behaviour being removed, and it would skip the search on damaged disks.

Edge cases follow from this. If the user presses Ctrl-C during the search, `g_running` goes false and the row list is partial. Treating an empty partial list as "no volume, go raw" would be wrong, so I fail with "partition search interrupted" before looking at the rows. The raw notice now states the cluster size, because the user chose it with `--cluster-size` or got the default 4096. A bare volume still rejects `--partition` above 1 with the same message. The separate raw branch after selection goes away, since raw is only reached from the search path.

`ParseRange` moves out of this file into the shared helpers next to `PrintCandidates`. There it takes a first value and an optional last, because `search-fs` accepts an open-ended "A-". `recover` still needs both ends, so I reject a missing last and assign `scope.end` from it. The error message quotes what the user typed. The shared parser accepts only decimal digits, which is stricter than the old `stoull`-with-length check, which would probably have let a leading sign or whitespace through. It still turns 64-bit overflow into a parse failure. `PrintCandidates` now takes the JSON key, and I pass "partitions" here to match the `partitions` command's output.

I still need to confirm in the session code that a failed first `SelectSource` leaves nothing behind that the second, whole selection would trip over. I also need to confirm that `Volume()` is valid whenever the first selection succeeds.

Tests should pin these behaviours down:
- A one-volume image recovers without listing candidates.
- A disk with an intact table lists rows under "partitions" and asks for `--partition N`.
- A disk with its table wiped but boot sectors intact shows up in the search rather than going raw.
- A blank image goes raw, and the notice names the cluster size.
- An interrupted search exits with failure.
- `--range` accepts "5-10", but rejects "5-", "-5" and "a-b" with the quoted text in the message.